After a run of a herd finishes in the served workbench, the page has no way to ask for a simulation of that herd under the policy the run found. Users want to send a request to a finished run and get a simulation of it. It should be capped in number of cows, years and replicates, and run in a folder of its own so the finished run's files stay untouched. Its summary should be readable afterwards. Bad requests should be refused clearly.

Today the server can start a run of a herd, cancel it and delete runs, and a finished run leaves its bio file and policy in its folder. Nothing lets the page run `morvenda simulate` on that result. I'll add a POST to /api/runs/{id}/simulate that reads cows, years and replicates from the body. A missing field takes a default. A field that is not an integer becomes -1, so it fails the range check. Large numbers are clamped before narrowing to int. The workbench checks that the source is a run of kind "run" in state "done", and otherwise answers 404. That covers an unknown id and a simulation of a simulation. Out-of-range counts get 400. Then it copies the bio and policy into a new folder and submits a job of kind "simulate" that writes simulation.csv. I copy the files instead of running in place because a simulation writing next to the run would change a finished run's files.

The test drives the whole path after the existing finished run. It checks 400 for zero cows, for a string for years and for 1e12 replicates. 1e12 is sent as a double, so it fails the integer check rather than reaching the clamp. It checks 404 for an unknown run id. A good request gets 202 and an id, and the run ends "done" with kind "simulate". The summary starts with the expected header and has a cash_cyr row for year 2 at cow scope. A second simulate request aimed at the simulation itself gets 404.